The value-row and value-data types are still tied to the main window code. This means the search window and other code have to depend on the main window just to read value rows. These shared types should live in the application layer, outside the window code. The window-only helpers should stay separate, so the search window stops depending on the main window.

Right now ValueRow, TViewData, ReadValueRows and the clipboard types sit in the window namespace next to TfrmMain. The search results code includes the main form header directly and calls frmMain_ to open editors and fill clipboards. The busy cursor and flat panel button are also window-local, although they are plain UI widgets. I am moving the value types into an app namespace and the widgets into ui. The search window then talks through a small link object rather than the whole TfrmMain. A thin link is better than including TfrmMain everywhere, because the search code only needs a handful of calls.

Every user has to be requalified. That covers TfrmMain's accessors like ValueRowAt and EditValueRecord, the search CurrentRecord helper, and the tests. In this edit-commands test, the row returned by ValueRowAt now has the type app::ValueRow. The assertions on type, size and data columns stay exactly as they are, so the test still pins down that a new DWORD-big-endian value shows "4" and "0x00000000 (0)".